Several Windows source files each carry their own small helper for looking up an optional system function at run time. The thread-naming code has a kernel32-only template, the timer code has a generic one, the ICMP code has a static member, and the getaddrinfo lookup spells out the double cast inline. They all do the same GetProcAddress-and-cast dance. I want a single shared way to do this lookup, so the casts live in one place and all callers behave the same when a function or DLL is missing on older Windows.

In this file, thread naming looks up AddVectoredExceptionHandler, RemoveVectoredExceptionHandler and SetThreadDescription through a local template, Kernel32Function. It takes the module handle of kernel32.dll, calls GetProcAddress, and casts through void* to the wanted pointer type. Each caller checks for null and gives up quietly. That covers Windows 2000, which lacks vectored handlers, and older systems that lack SetThreadDescription. The timer file has its own SystemFunction(dll, name) doing the same thing. The ICMP routines have a Find(module, name) that takes an HMODULE. The getaddrinfo code repeats the cast by hand. Four copies of the same cast is the only real problem.

I'll add one header, platform/win32/system_function.h, declaring win32::SystemFunction with two overloads: one taking a DLL name and one taking an HMODULE. The ICMP code loads its library with LoadLibraryA and needs the handle form. Here I drop Kernel32Function and call win32::SystemFunction with "kernel32.dll" spelled out. A kernel32-specific wrapper is not worth keeping, since the name-based overload already reads clearly.

The null case has to be preserved. GetModuleHandleA for a DLL that isn't loaded returns null, and GetProcAddress on a null module looks in the calling executable's own exports instead. For kernel32 and the timer lookups nothing changes, because the removed helpers already passed the GetModuleHandleA result straight in. The getaddrinfo code is different: it currently returns early when ws2_32.dll is not loaded. The name-based overload should therefore check for a null module itself and return null, or that early return is lost. The timer file then needs its local copy removed and the header included. A test should pin down two things: a missing name gives null, and an unloaded DLL gives null and not an executable export.